The format fuzzer decides what each argument slot must hold from its own hard-coded list of conversion letters, which is separate from the engine's dispatch. If someone adds or changes a conversion letter in the engine, the fuzzer can silently build the wrong slots, and nothing catches the mismatch. I want one description of what each conversion letter takes from the argument list that both the engine and the fuzzer rely on. I also want a host32 test that fails whenever the engine's real behaviour disagrees with that description, for every character that can follow a "%".

Today the fuzzer's BuildSlots switches directly on the letters 'd', 'u', 'x', 'X', 'p', 'c', 'r', 'a', 's', 'S', 'g' and 't'. The engine's GeneralField has its own switch on those letters. Nothing ties the two together, so a letter added to one but not the other goes unnoticed. I am moving the knowledge into a constexpr table in print/PrintInternal.h, ConversionTable with FindConversion, keyed by letter. The fuzzer then switches on the kind instead of the letter. I am not rewriting the engine's dispatch to read the table, because that would touch hot formatting code. A test that holds the dispatch to the table is cheaper and catches the same drift.

The test walks every byte from 1 to 0xFF. It skips the option, width and line-break characters " +-,.*0123456789lL\n\r", since they are not conversions. For each remaining letter it formats "%<c>%x" and "%l<c>%x" over numbered slots, then checks that the output ends with the slot that follows the ones the conversion consumed. A listed letter takes one slot. With "l", an ArgumentNumber letter takes two and any other listed letter still takes one. An unlisted letter takes none. The engine's %x prints upper case, so I build the expected text with "%X".

The slot values need care. Some conversions dereference their slot as a text, GUID or time, so every slot points into a zeroed static buffer and any read lands on zeros. Slot k holds the address of Zeros[k + 1]. That keeps the values distinct, so the tail identifies which slot was printed. It also keeps them nonzero, so pointer conversions do not take the null path. The low byte, which %c prints, is probably non-NUL because of the +1 offset, so the output is not cut short. Zeros is 64 bytes and 4-aligned, which covers a 16-byte GUID read from any of the four starting points.

The failure message prints the format, the output and the expected slot, so a mismatch points straight at the offending letter. The fuzzer's header comment also has to change, to say it takes its slot kinds from the engine's table.